The test that checks the settings keep a chosen language and add none unasked fails on Windows. It keeps the settings file open while it reads the text, and the next save cannot replace a file that is still held open. The test should pass on every platform.

Right now the test opens `std::ifstream unasked(file)` and reads the whole text into `before` through `istreambuf_iterator`. That stream stays alive until the end of the test scope. Then it sets `settings.Language = "en"` and saves again. On Windows the save probably writes a new file and swaps it in over the old one, and that replacement fails while our stream still holds the file. The second read through `chosen` has the same lifetime, though by then it only matters for cleanup.

I want each read to open the file and close it again at once. Wrapping each ifstream in its own block scope would also work, but that is easy to get wrong. A small lambda, `text`, built on `ReadBytes`, which I expect returns a `std::vector<std::uint8_t>`, gives one place that returns the file as a string with nothing left open. I use it for both `before` and `after`. I'll add a comment saying why it reads this way. The assertions stay as they are: no "Language" before the choice, and "[Settings]\r\nLanguage=en" after it. Since the bytes are read raw, the CRLF check still sees the exact file bytes.